Text that comes from outside the program, such as server error messages or recognised speech, is printed to the terminal unchanged. Escape sequences or control bytes in it can clear the screen, retitle the window or move the cursor. Such text should be shown without any terminal control getting through. Tabs, normal Unicode such as Chinese and no-break spaces should still display as they are.

Right now strings from servers or from speech recognition go to the terminal as raw bytes. So ESC, BEL, CR, DEL and the C1 range can all reach the terminal. I want one helper in the SDK that turns any string into something harmless to print, which every place that prints such text can call. Each control character becomes a space and tab is kept. The helper has to decode UTF-8 and not just look at single bytes. U+009B encoded as C2 9B is a real CSI for terminals that take C1 controls, but C2 A0 is a no-break space and must stay. A lone 0x9B byte acts as CSI on an 8-bit terminal, so invalid bytes become '?', one per bad byte.

The test should cover plain ASCII with a tab and Chinese text passing through unchanged. It should check that ESC, BEL, CR, LF and DEL each turn into a space, and that the UTF-8 C1 CSI becomes a space while the no-break space is kept. It should also pin the bad-UTF-8 cases: a lone 0x9B, an overlong encoding, a surrogate, and a truncated sequence, each giving the number of '?' the strict decoder yields. Callers that print outside text probably need to be switched over to this helper too.